The GTK backend header drifts from the project's formatting style. The trailing file comments on its private setup methods don't line up with the longer declaration beside them, and a stray extra blank line follows the class. Bring it in line with the formatter so it stops producing noise.

In the private section of GtkBackend, four declarations carry trailing comments that say which source file each lives in: install_page_protocol, install_page_calls, connect_page_calls and install_automation. Those comments sit in one column. The build_window declaration next to them is much longer, and its windows.cpp comment sits further right. A formatter that aligns trailing comments wants all five in the same column, so I move the four shorter ones out to match build_window rather than wrapping it. After the class's closing brace there are two blank lines where one is the norm, so I remove one.

Nothing here changes behaviour. Signatures, members and the file-location notes all stay as they are. The other headers being reformatted in the same pass split their one-line virtual default bodies, such as check_menu_item and Plugin::initialize, over several lines. The same style is probably being applied across the tree. No test is needed beyond checking that the code still compiles and the formatter reports no further changes.